On the data-set selection dialog, F3 does nothing useful yet. Creating a new data set ("新規作成"), adding a distributed member to a combined data set ("分散追加") and taking a data set out to or back from this computer ("持ち出し") only pop up a "not available yet" notice. Users need these to actually work, so new data sets, distributed members and taken-out copies can be made from the dialog.

Today this file defines a free helper, ShowNotAvailableYet. It shows an Information message box with the "not available yet" text, prefixed by the bracketed feature name when one is given. The three TDataSentakuWorkers members DataCreate, BunsanDataAdd and DataTakeOut are one-line stubs that call it. The real workers are large. The distributed-member add needs a combined-data controller, a progress dialog and a list refresh. The take-out has to switch connection settings and restore them on every way out. So I am putting them in their own source files instead of growing this one: one for the create and distributed-add workers, one for the client/server take-out. The worker class also gets a lazily made TGassanDataCtl, through GassanCtl, held as a unique_ptr.

Because of that, the worker destructor here stays defaulted, but it now destroys a TGassanDataCtl. This file therefore needs z5GassanSyori.h for the complete type. With the stubs gone, ShowNotAvailableYet has no callers here, so I drop it. Other files may still call it, and its declaration in the header probably has to go too; that needs a check. Tests should cover F3 on a combined row adding the next member, for example a third one appearing as a member row with the stored count updated. They should also cover the limit message at 99 members and the Yes/No question stopping the add, with neither the count nor the list changed.